Today a position with more legal moves than the move list holds, such as a rim of 26 queens with 276 moves, is read without complaint, and the generator quietly drops every move past the list's capacity. A dropped move is a silent error in search and perft. Such a position cannot arise in a game and should be refused when it is read. Every readable position, including the known maximum of 218 legal moves, must have all its moves generated.

The move generator test currently accepts the 26-queen rim and checks that the list stops at MoveList::capacity. The test comment gives 256 entries for that capacity. It also checks that the kept entries are distinct queen moves, with moving_piece_code 5. That behavior means an illegal-but-parseable position silently loses 20 moves. Raising the capacity would not fix the problem, because any fixed bound can be exceeded by some absurd setup. Refusing positions that no game can reach is the more honest rule. With that rule, the largest real move count known, 218, fits with room to spare. Where the check lives belongs to the position reader, and I still need to confirm what plausibility rule it uses. Whatever the rule is, it has to reject this rim with a std::logic_error, so this file needs the stdexcept include.

I am rewriting the test so it pins down both sides. Loading the rim FEN through generated must throw std::logic_error. The known record position, R6R/3Q4/1Q4Q1/4Q3/2Q4Q/Q4Q2/pp1Q4/kBNN1KB1 w, must yield exactly 218 moves, and all 218 move texts must be distinct, so nothing is truncated or duplicated. The per-move piece-code check no longer applies, because the record position mixes queens, rooks, bishops, knights and the king. I also add the same position as a depth-1 perft case with 218 in the perft suite, so the count is cross-checked there.